The rule that maps an agent directory to its worker socket path currently lives inside the daemon server code. New agent runtime lifecycle code, which commands and stops a running worker, needs the same path. Both sides should use one shared definition so they never disagree about where the socket is.

Today restore's worker_socket_exists and the runtime status helpers compute the socket through worker_socket_path from daemon/server/worker_socket.hpp. The path is derived from the agent directory: it hashes the canonical directory under XDG_RUNTIME_DIR/zorvane and falls back to the user tmp root when that directory is relative or too long. The new lifecycle code, which sends commands to a worker and terminates it, has to reach that same socket and check it against the recorded metadata. It should not depend on a daemon/server header to do that. Copying the function would risk the two path rules drifting apart.

So I am moving the function into the agent runtime as agent_runtime::socket_path and pointing every caller at it: restore, ended_agent_runtimes, and the tests in the runtime records, lifecycle and metadata suites. The behaviour stays exactly the same. The path-hashing test keeps pinning it down: a 37-character filename, identical results for equivalent spellings of the same directory, and the fallback for a long or relative runtime dir. Other includes of the old header still need checking.